Several `quorvel` commands each check for one list file operand, and the curve-adding commands each check `--color`. Each command carries its own copy of the same wording for these checks. I want every command to give identical messages from one shared place, so the wording cannot drift between commands.

Today this `readRequest` for `AddRequest` starts by checking that there is exactly one operand. With none it returns "the list file LIST.QVX is needed", and with more it returns "give exactly one list file". At the end it parses `--color` through `parseHexColour` and refuses text that does not parse. The same operand block appears in the table, points, list and calculus commands, and the `--color` block appears in the other add paths. One of those other add paths names LIST.QVJ instead of LIST.QVX.

I'm moving the operand check into `listOperandProblem`, which takes an optional list name defaulting to "LIST.QVX", and the colour check into `colourOptionProblem`. I'm not passing a different flag or message per caller, because the only variation is the file name. In this file I still parse the colour after the check, since `request.color` needs the value. The checks still run in the same order, so an empty name is still reported after the operand count. Tests should pin the exact texts for no operands, two operands, an invalid `--color`, and the LIST.QVJ variant.